When a master file is opened through a symbolic link, or from a folder that is later renamed or replaced, saving goes wrong. The program works out where the master lives once when it opens the file and again when it saves it. If a link is repointed or a folder changes name in between, the save can land in a different place from the one that was read, and the width file can end up apart from its records. The master that is open should always be saved back to the very folder it was read from. A save under another name should work out its location once.

Today `openFile` resolves `path` through `platform::AtomicFile::followLinks` into `target`. It takes the `MasterLock` on `target`, runs `recoverInterruptedSaves`, and reads the width file from `target`. But `store_.copyIn(path)` reads the records from the unresolved `path`. `saveFile` later calls `followLinks` again and hands `saveMasterFiles` a bare path. The save code itself also works by path: `folderOf`, `::link`, `::rename`, `renameExclusively`, a `stat` of the folder for its identity. So every step looks the name up again, and "where the master is" can mean different things over the life of one open file.

What is needed is a handle on the folder that is fixed at open time. Every later operation should be relative to that handle. I'll add a folder object that holds the resolved folder open and does link, rename, stat and file creation against it. `SaveFile` moves to `openat` on the folder descriptor, and the journal's `stateOf` and `isStill` take the folder plus a name. Resolving the link once and keeping the resolved path as a string is the fix the code nearly suggests, but it isn't enough. A string is looked up again on every system call, so a folder renamed or swapped underneath would still redirect the save. Only an open descriptor keeps the identity.

In `openFile` I open the folder right after the refusal checks. If that fails I return through `fileError` with its error. The lock, the recovery, the width read and the record copy all use the folder's master path, so records and widths come from the same place. The folder is handed to the model only after the copy succeeds, next to setting `MstFileName`. That way a failed open leaves nothing behind. `closeFile` resets it. Both calls to `recoverInterruptedSaves`, including the one after a fresh `lock.acquire()` in the widths prompt branch, now need the folder as well.

In `saveFile` I decide whether the save targets the master that is open. That holds when a folder is held and `path` has the same absolute path as `MstFileName`. If so, the held folder and its master path are used without resolving anything. Otherwise I open a folder for the new name there and then, once, and save into it. The new folder replaces the held one only if `saveMasterFiles` succeeds, so a failed save under a new name keeps the old binding. The refusal checks still run on both `path` and `target`. The busy refusal still reports `target`, which is now the held master path for the open file.

The comparison is on the path as typed, made absolute. It does not resolve links. So a different spelling that reaches the same file counts as another name and is resolved afresh, and the save then rebinds to it. That seems right to me: the user asked for that name. I still need to check callers of `recoverInterruptedSaves` and `saveMasterFiles` elsewhere in the project, and any tests that build `SaveFile` from a bare path. Those can probably use the path-only constructor that opens the folder beside the file.

Tests should cover these cases. Open a master through a symlink, repoint the link to another folder, then save: both the records and the width file must change only in the original folder. Rename the folder between open and save and check that the save follows the open folder. Save under a new name and check that later plain saves go there. Make a save under a new name fail and check that the next save of the open name still goes to the old folder. Finally, check that a folder that cannot be opened gives a file error on open and leaves no file open.